When a file has so many hard links that its names spill out of its base MFT record, the extension records holding those extra names get listed as separate files. The scan should treat those names as the base file's names and not produce phantom entries for them.

Right now ParseFileRecord walks every attribute of a record and takes any 0x30 (file name) attribute as the name of this record, whatever the record is. An extension record has a nonzero base reference at offset 32, and its file-name attributes are extra hard-link names of the base file that didn't fit there. Because they get parsed, the record ends up named and probably gets reported as a file of its own. I'll read the low 48 bits of the base reference at offset 32, the record-number part, once before the loop. When they are nonzero I skip type 0x30. Only the name branch is gated. The other attribute branches, such as the data handling, are unchanged.

The extension test's expectation is that such a record produces no file. I still need to confirm that the false return really comes from having no name, and not from some other check. Ignoring the names entirely seems right, since the base record already carries a usable name. Merging the names into the base is probably not needed for listing. For the test I'll build a record with Base(70) and two Win32 names and expect ParseFileRecord to return false.